The sources are laid out inconsistently. Trailing comments on neighbouring declarations start at different columns, so the ragged comment blocks are hard to scan. Some signatures wrap where they would fit on one line. Reference and pointer markers sit on the type in some places and on the name in others. Brace placement varies. Bring the window's header, and the files around it, to one uniform layout with no change in behaviour, so that later reviews show only real edits.

The window's header declares Decodifica_Pgm over two lines, although its three optional parameters fit on one line. The aligned comments after Centigradi and mA4_20 carry an extra space. In the controls block, OperGuid and cont_tot have their comments at a different column from Txtmess, cmdOK, CmdAnnulla, WizTime and SelWiz. A single formatter configuration fixes this better than hand edits, which would drift again.

I run the formatter over this header and over the neighbouring codec and document headers at the same time. Those headers show the same drift: opening braces of member functions on the signature line, `const ByteRun&` with the ampersand on the type, and comment columns that no longer match. The formatter's rules put a function's opening brace on its own line, attach `&` to the name, fill long signatures up to the column limit before wrapping, and align trailing comments within each consecutive block. Alignment goes by block, not by file, so a blank line or a comment-only line starts a new alignment group. I check that this produces sensible groups in DocumentRecord, where the offset comments get much wider.

Nothing semantic may change. Declarations, default values, parameter types and comment text must stay identical apart from whitespace. The real check is that the build and the existing tests still pass unchanged. A diff ignoring whitespace should come out empty apart from line joins. No new test is needed beyond making sure the formatter's check mode passes on these files.